When a teacher signs in and one of their per-user databases (the relation cache, work records, settings, or answer-card database) cannot be opened, the failure only goes to the user log. The teacher never hears about it. They should be told once, in a warning over the main window, which file failed and what records it holds.

Today the sign-in's InitUserData writes a database that fails to open to the user log and carries on. The main frame's kMsgFirstRunCheck handler only runs CheckFirstClass, and only when not in restricted mode. So a damaged file goes unnoticed until data seems to be missing. I'm having the user object keep the names it failed on, and TakeUnopenedDbs hands them over and clears them. The frame, on its first-run check, builds the text with UnopenedDbsNotice and shows a ZMessageBoxDlg with MB_FLAG_WARNING. An empty notice shows nothing. I call this before the restricted-mode test, because a damaged database matters offline too. Take-once semantics keep the box from reappearing on the next check.

Tests should cover a few things. Each of the four files, cut short or with a zeroed header, still gives a successful sign-in. The damaged bytes are left untouched. The name is handed over exactly once, and the notice names the file, its records and that the file was left as it was. On the frame side, two start checks produce a single box whose text equals the notice.